The colored hex dump path spends too much time per byte. Each byte writes its style-change sequence into both the plain output and the hex output, then appends the byte's shown character and its two hex digits. Right now the compiler cannot keep these writes in registers, so every byte pays for repeated reloads, and full 16-byte steps are not unrolled. I want this inner loop to run noticeably faster on large colored dumps. The output must stay byte-for-byte identical, including for odd starting offsets and short final chunks.

Today `put_byte` captures everything by reference and does two `memcpy`s of `kMaxStyleChange` bytes from the change entry, one into `o` and one into `h`. It then advances both pointers by `change.len`, writes `form[i]` to `o`, and copies two digits from `digits` into `h`. The output pointers are plain `char*` captured by reference. The compiler therefore has to assume a store through `o` or `h` may alias `changes`, `index`, `form` or `digits`, so after each store it reloads `change.len` and the source data, and it keeps the pointers in memory. That serializes the loop. It also never knows at compile time that a chunk is a full 16 bytes.

My fix is to do all loads first: one aligned 16-byte load of the change entry into a `simd::Bytes`, plus its `len`, the shown character and the two-digit pair as a `uint16_t`. Only after that come the stores. I also pass `o` and `h` in as `__restrict` references and capture only what the lambda reads. `_mm_load_si128` requires each `StyleChanges::Change` to be 16-byte aligned and the copy to be exactly 16 bytes wide. Both need checking against the struct and `kMaxStyleChange`. `simd::store` also writes a full 16 bytes, so the output buffers need that much slack past the furthest write.

I add a fast path for `c.stop == 16` with an even `off`, a loop with constant bounds unrolled by 8. Odd offsets and shorter chunks still go through the existing general loop. Tests should compare output against the current behaviour for even and odd offsets, for full and partial final chunks, and for runs where the style changes on every byte and on none.